There is no deterministic way for end-to-end tests to catch a gestureless popup in the window between its page naming an origin and that origin being answered. The answer comes back almost immediately, so nobody can check that the window's navigations and page messages really wait during that time. Then, once it is answered, they should all go through: the window loads and shows, and each message is delivered exactly once and attributed to the popup. Tests need a way, reachable only by tests and not by pages or users, to hold those answers back and later release them all.

Today, when a pending popup's page sends its origin, the handler reads the string from params. Then it queues Decide(p, origin) on the main thread, never running Decide inside the view's own signal, because a refusal destroys the view. Until Decide runs, the TPendingPopup keeps its policy decisions in held and its other user messages in messages. The queued call runs so soon that a test can't reliably look at that state.

I'll add a test-only switch, exposed as HoldPopupOrigins(bool) and declared next to GesturelessPopupViews with a comment saying it is a seam for tests. While the switch is on, the origin handler stores the origin in a new optional heldOrigin on the pending popup and returns TRUE without queuing anything. Releasing turns the switch off and walks PendingPopups(). For each popup it uses std::exchange to take the stored origin out and, if there was one, queues Decide, again on the main thread, never inline. I use an optional rather than an empty string because an empty origin is a real value the handler can produce. Clearing it with exchange keeps a later release from deciding the same popup twice. A popup that goes away while held drops out of PendingPopups(), probably through PendingGone, so release won't find it. The flag is a static inline on TBrowserSignals, and both set and release assert the main thread.

The test opens a later popup with origins held. It checks that one view is waiting, that the child URL was never requested, and that the page's message hasn't been reported. After release, the child loads, shows and is visible, the waiting count drops to zero, and the FROM-LATER message arrives exactly once with the popup as its sender.